The 材料集計 window treats every material and intermediate as if none were on hand, so the plan tells the player to buy or craft pieces that already sit in their bags. There is also nowhere to see that a purchase uses the player's own price instead of the database shop price. Both the purchases table and the production steps table should show, for each entry, how many pieces the player holds and let them type that number in directly. The plan then buys or makes only what is still missing, and prices the player overrides are marked visibly in the 店買い cell.

Right now ShoppingPlanModel::show takes a RecipeBook and a Plan and keeps pointers to both. It never sees the ShoppingList itself. The purchases table has five columns: 材料名, 個数, 店買い, 金額, 購入. The steps table has six, ending in 購入. The only editable cells are the ones with recipe choices. setData handles the 購入 check state and the recipe choice index and nothing else. The 店買い cell reads e.price straight from the book entry, so a price the list takes from elsewhere never appears there.

The list now knows holdings and own prices (setHeld, price, useHoldings, usePrices), and the plan carries per-row held and price data. So the model needs the list and not only the book. I'm changing show to take the ShoppingList and keeping m_list next to m_book, which I now take from list.book(). That keeps every existing m_book user working. The window probably has to pass its list instead of the book, and that call site needs a check.

For the 所持 column I want a single editable numeric column in both tables. The two tables put it at different positions: 5 for purchases and 6 for steps. A virtual heldColumn() that returns -1 by default lets the base class flags() and setData() recognise it without hard-coding numbers. I could have piped held counts through the existing choices/EditRole machinery, but that machinery is built for combo-box indices. Held pieces are free integers, so EditRole returns m_list->held(item) as a qlonglong for that column, and the delegate should probably give a plain line edit. The display side is a shared heldCell(item, used). It shows the count only when it is above zero, so an empty cell means none. The tooltip says how many of the held pieces the list actually uses when that is fewer than held. Otherwise the tooltip explains what typing a number does.

Parsing needs care. I trim the text and treat an empty string as 0, because clearing the cell is the natural way to say "none". Anything non-numeric or negative gets a Messages::showError that quotes the raw input and returns false. I emit heldChanged only when the value differs from m_list->held(item), so a no-op edit doesn't trigger a recalculation. The model never writes the list itself. It signals, and the window decides. Most likely it stores the value in the shared holdings and reapplies it to the list through useHoldings, which keeps other windows of the same folder in sync. The 購入 branch already ends in return true, so it doesn't fall through into the held branch.

For prices, the 店買い cell should use p.price from the plan, which already resolves own-versus-book. When p.ownPrice is set, the tooltip names the override and gives the database price, or says the database has none. That way the player can tell why a figure differs from the game data.

Elsewhere, the header needs the signal, heldColumn, heldCell and m_list. The window needs wider column lists and edit triggers that allow typing. Tests should check these points. Typing "3" emits heldChanged(item, 3). Typing the current value emits nothing. An empty cell emits 0 when the current value is nonzero. "-1" or "abc" returns false and emits nothing. flags() marks the 所持 column editable even without choices. EditRole on it returns the held count. The 店買い cell shows the own price with its tooltip when one is set.